The test code for the envelope signing and verification does not match the project's intended formatting. Single-line `if` statements put the condition and its body on one line. Many lines run wider than the column width the rest of the codebase is being brought to. The result is mixed layouts across files, and unrelated whitespace churn whenever someone runs the formatter on a file they touch. The wanted outcome is that this test file is laid out the same way as its sibling sources, and that no test changes what it checks or how it behaves.

This file holds helpers and a table-driven test for answer verification. `Replace` swaps the first occurrence of a substring and flags a miss with `EXPECT_NE`. `Slice` cuts the text from one marker to another, or throws when either is missing. `Wrapped` moves the signed body into the header. `SignedWithBareKey` signs a template with `rogue.key` through the xmlsec1 command. `OwnKeyNoKeyInfo` strips the token and `KeyInfo` from a taxpayer-signed answer. `AnswersTable` then runs each case through `VerifyAnswer`. The logic is fine. The problem is layout only: guarded statements sit on the same line as their `if`, and several expressions, such as the `noToken` assignments and the `signCmd` concatenation, run past the column width now used elsewhere.

The sibling sources are being reformatted the same way. That includes the XPath helper, the signer implementation and the benchmark. In all of them, one-line `if` bodies move to their own indented line, and long calls are rewrapped to a narrower column. Short functions like `X` and `FreeXmlChar` also stop being one-liners there. This is probably driven by a shared formatter configuration, so I want this file to be exactly what the formatter produces with that configuration. Hand-tuning it to look similar would just drift again on the next run.

I'm letting the formatter decide the wrapping rather than rewriting the helpers. Splitting the long `Replace(..., Slice(...), ...)` calls into named temporaries is tempting, but it would change the code's shape, not only its layout. It would also make this a less mechanical change to review. The same goes for the case table. The formatter re-packs entries like "signature value changed" and "no security header at all" so the `anchors, false` tail lands on a different line, and I accept that packing as-is. The table stays the same in content: same names, same answers, same anchor sets. The optional `systemAuthorities` path stays on "signed under an authority the system trusts, not an anchor".

There are a few spots to check closely, because a careless edit there could change meaning. One is the `EXPECT_EQ(...) << out;` in `SignedWithBareKey`. The streamed message must still attach to the assertion after it is split over several lines. Another is the `if (!sameId)` in `Wrapped` and the `setenv` guard in the loop. Each still guards a single statement, so no braces are needed and none get introduced. A third is the order of `setenv`, `Signer`, `unsetenv`, which must stay the same so the system-authority case still sees its variable only while the signer is built. String literals, including the DOCTYPE payload and the shell command pieces, must keep their exact content. That matters most for the space between the `--output` argument and the template path, which now sits at the start of a continuation line.

Nothing else in this file needs to change. Whether the formatter configuration itself and the other test and source files are updated together is something to confirm across the project. If only some files are reformatted, the inconsistency just moves. A CI format check, if the project has one, would probably need to run against the same configuration.

For testing, the existing suite is the check: every case in `AnswersTable` should produce the same `valid` result as before, and the xmlsec1-based helper should still sign and verify its own output. A useful guard going forward would be a format check that fails when this file differs from the formatter's output. That would pin the layout so it does not slide back.